Outage lengths in history reports read badly. Anything under a second appears in milliseconds, unlike every other length, and whole units carry zero tails like "1 d 0 h 0 min 0 s". Lengths should always round to whole seconds, dropping trailing zero units.

Today LengthText returns "N ms" for anything under 1000 ms, with negatives clamped to 0. So 499 prints as "499 ms" while 1000 ms and up are rounded to seconds. Once the largest nonzero unit is reached, the loop emits every smaller unit, zeros included. That makes 86399600 ms come out as "1 d 0 h 0 min 0 s" and 3660400 as "1 h 1 min 0 s". I want one rule: clamp to zero, round to the nearest second, and return "0 s" when that is zero. A zero unit should print only while a nonzero one still follows, so "1 h 0 min 12 s" keeps its middle zero and I can stop once nothing is left.

I keep a separate remainder so the condition can look at what still follows. A test should pin the rounding boundaries at 0, 499 and 500. It should also cover a kept middle zero, dropped trailing zeros, a round-up into a whole day, and a case that uses all four units.